Whenever the source list gets a new first entry, for example after adding pictures, the output name box is overwritten with a name taken from that file. This happens even when the user has already typed their own name, so a chosen name like "Summer Show" is silently lost. A typed name should stay. A name that was only filled in automatically, or a box left empty, should still follow the first source.

Right now `TSaverForm::SetSourceFromFirst` sets `edtOutputName` from `project::OutputNameFromSource` of the first list item every time it runs, with no condition. That is why a typed name gets replaced. A plain "user has typed" flag would need resetting when the box is emptied, and it would also need handling for projects loaded from disk. Instead I'll keep a `derivedOutputName_` member holding the last name derived from the first source. The box is only overwritten when it is empty or still equals that value. In `ApplySettings` I'll set `derivedOutputName_` from the loaded project's first source (or leave it empty if there are none), so a loaded name that matches its first source still counts as derived. That means including the project file header there. One edge case: a user who types exactly the derived name is treated as not having typed, which does no harm.

The existing cancelled-add test probably sets the name to "typed" earlier, so it should now expect "typed" instead of "a". A new test should cover these steps. First, a derived name follows a new first source after clearing the list. Second, a typed name survives clearing the list and adding several pictures. Third, emptying the box lets it be filled again from whatever is first in the list, which is the earlier picture and not the one just added.